With two windows of the program open on the same anime list, saving an entry in one window silently overwrites values the other window stored after the first loaded the entry. For example, an episode advanced elsewhere is set back to the old number. Stepping an episode by its row also fails as "not found" once another window has saved that entry, because saving moves the entry to a new row. A save should refuse and tell the user when it would undo someone else's stored value. Stepping the episode should keep following the same entry.

Today `replace` takes only the row and the new entry. Inside one transaction it opens the row, refuses with `NotFound` if the row is gone, and refuses with `Refused` if num, SearchN or AnimeN differ. Then it deletes the row and adds the entry again, which gives the entry a new rowid. Every column of the stored row is written from the form. Any column another window changed in the meantime is therefore overwritten with whatever the form still holds, even a column this window never touched.

Comparing the new entry with the stored row alone cannot detect this, because it cannot tell "the user edited this" from "someone else changed this". So `replace` also needs the entry as it was loaded. For each column, `valuesOf` gives the loaded value and the new value. If the stored text matches neither, another writer changed the column since loading and this save would undo it, so I fail with a new `ErrorCode::Changed` and say what the column now holds. Stored equal to loaded means nobody else touched it. Stored equal to new means the save keeps the other writer's value. Both cases go ahead. A column this window left alone but another changed still fails, because the whole row is rewritten. This check runs before the num/SearchN/AnimeN check, so a concurrent change to one of those reports `Changed` and not `Refused`. That is fine, since the message is more precise.

`stepEpisode` has the related problem. It works on a rowid, and any save, here or in another window, moves the entry to a new row, so a step taken after such a save reports `NotFound`. I plan to have it take a key made of SearchN, subg and the last known row. One query inside the same transaction finds the entry and reads its episode, using `is ?` so that null keys match. Ordering by `rowid <> ?, rowid` prefers the known row when it still holds the entry, and otherwise picks the lowest matching row. The function then returns the row it actually stepped together with the new text, so the caller can follow the entry. When the stored episode differs from the one seen, that now reports `Changed` with the stored text, not `NotFound`, because the entry does exist. I reuse the query object for the update, so it has to be finished first.

I considered keeping rowids stable by updating in place instead of delete-and-add. But the existing tests pin that a saved row goes last, so the key lookup fits better.

Callers have to change. Form1 must keep the loaded entry next to `m_loadedRow`, pass it to `replace`, update it after a successful save, and show a message for `Changed`. Whoever calls `stepEpisode` needs a look, so it can build the key and take the returned row. A loaded window could also refresh fields it has not edited when others store changes, which keeps needless `Changed` refusals down.

Tests should fix several outcomes. After the episode is changed behind a loaded entry, a save that changes only another column fails with `Changed`, and a save with a third episode value fails too. A save that carries the new stored episode succeeds and gets the next rowid. The existing refusals, `NotFound`, and the fault cases still behave as before once they pass a loaded entry read from the store. For stepping, I want to test that the step follows an entry that has moved rows, prefers the given row among duplicates, and reports `Changed` on a stale episode.